zelvo-decode prints every block that passes its checks as if it were fully trustworthy. A payload whose fields look dubious gets printed with no word to the user. Such a record should still be printed, but it should be marked suspect, and the error stream should say why. A strict mode is wanted that fails those blocks outright. Separately, when the output cannot be written, for example because the disk is full, the decoder keeps going and decodes the rest for nobody. It should stop at the first record that did not fit, and the run's tally should record that output was lost.

Today DecodeMessage asks BlockFault for a fault string for each distinct block. If the string is empty, it prints the payload and counts it as decoded. Otherwise it writes an error line and counts a failure. The payload reader now does more: it rejects packings that differ from what the program writes, and it rejects impossible fields. It also fills a list of suspect reasons on the payload. Nothing here reads that list, so a suspect record comes out looking no different from a clean one. The writes to m_out are also never checked.

I'll join the suspect reasons into one string separated by "; ". If the block has no fault and the options ask for strict, the suspect text becomes the fault, prefixed "suspect: ", and the block is counted as failed. Without strict, I write a "printed as suspect: " line and bump a new suspect count. Then I print the record and count it as decoded as usual, so suspect is a subset of decoded. The error-line format now appears twice, so I'm moving it into a Report helper. The tally needs the suspect counter and an outputLost flag, and DecodeOptions needs strict. The command line probably needs an option to set strict, which still needs a look.

For output I flush after each record instead of checking once at the end. That way a full disk is noticed at the exact record, and we return early. DecodeMessage also returns at once if output is already lost, so later messages are skipped. OutputLost exposes this to the caller. Tests should cover three things. A suspect block without strict should be printed, produce an error line, and count as both decoded and suspect. With strict, the same block should fail with the "suspect:" text. A stream that fails partway should leave outputLost set and no further decoding.